The editor window tests' shared support header still speaks in the old names: Tdm_Pelora for the data module, Tdlg_PLRHTMLEditor for the editor window, EditPost, and AppPath in its comments. The rest of the code base is moving to plain descriptive names with lower-camel-case functions. Until the header follows, the test helpers no longer match the declarations they use and will not build. The header should name the data module, the editor window and their calls the way the renamed code does, with its comments to match.

This header declares the shared pieces of the editor window tests. EditorWindowFolder owns a temporary program folder and a data module, and hands that module out through dataModule(). The free helpers makeEditorWindow, showEditorWindow, waitForDisplay and pickServer all take or return the editor window type. Every one of these signatures uses Tdm_Pelora or Tdlg_PLRHTMLEditor. The data module class is becoming DataModule, with methods such as database() and dataFolder(). The editor window is becoming EditorWindow, reached through editPost and htmlEditor(). So the header has to switch to the new types or it fails to compile.

The change here is a straight rename. The unique_ptr member, the dataModule() return type and each helper signature move to the new type names. The waitForDisplay default of 30000 ms stays as it is. The comments that mention AppPath and EditPost become appPath() and editPost, so they keep pointing at real calls. I don't add aliases for the old names: the rename is meant to be complete, and aliases would only keep the old spellings alive.

The matching source file has to move in step. That means the initAppPathsFrom, createProgramSettings, doNewRecord and postNewRow calls, and the spies on HtmlEditor::created and displayChanged through window.htmlEditor(). The tests that include this header probably need the same treatment. Nothing about behaviour changes, so the existing editor window tests should pass unchanged once everything builds. There's no new test to write; the check is that the whole suite compiles and still runs green.